The always-valid analysis decides in two separate places which schema keys are annotations, which it may discount, and which constrain instances: once in the helper that checks for a constraining key, and again in the member scan of `valid_uncached`. The two switch statements already list the same keywords in different shapes, so a keyword added to one can easily be missed in the other. The public entry points also reset the step budget through a helper object whose only effect is its constructor, which reads as scope-managed when it is not. Both should be simplified, and no analysis result should change.

Today `has_constraining_key` and `valid_uncached` each carry their own switch over `classify_schema_keyword`. The first groups the applicators, `not`, `nullable`, `x-nullable`, the item and property keywords, `example` and `default` as "not constraining". It returns true for `other` keys that are not annotations and for everything else. The second runs through nearly the same list, but it also records pointers to `$ref`, `not`, `anyOf`, `allOf`, `oneOf`, `nullable` and `x-nullable`, and it counts annotations and constraining members. The two switches agree now, but only because someone kept them in step by hand. `x-nullable` shows the risk: it is discountable for one purpose and an annotation for the other, and only a comment records that.

I want a single classification that says what role a member plays: annotation, discountable, or constraining. Both callers can then ask it. `has_constraining_key` becomes a loop that returns true on the first constraining member. `valid_uncached` splits its work in two. A small switch picks out the pointers it needs, and a second switch on the role bumps `annotations` or `constraining`. `$ref` needs care here. The old scan counted it as constraining, and the helper treats it as constraining through its default branch. So its role is constraining, and only the reference-following test looks through it. `x-nullable` gets the annotation role. That keeps `has_constraining_key` false for it and keeps it counted in `annotations`, as the old code did. `example`, `default` and annotation-like `other` keys stay annotations. Every other key not handled explicitly is constraining.

I could instead keep both switches and add a test that compares them. That still leaves two lists to edit. Folding the pointer capture into the role function would force it to return several things at once. Keeping the pointer switch apart from the role switch costs a second switch per member, but each one states a single fact.

The `Question` struct is a separate smell. It takes `depth_` by value and `steps_` and `step_limit_` by reference, and does its work in the constructor. It has no destructor, so the named local `q` only looks like a scoped guard. A private member function does the same job honestly: it returns early when `depth_` is nonzero, and otherwise it sets `steps_` to zero and `step_limit_` to the given limit. It can be `noexcept`, because it only assigns. The declaration goes in the class header, and the explanatory comment moves there with it. Each public entry point calls it with the limit it used before. `is_always_valid_with_refs` keeps `kMaxRefAnalysisSteps`, and the others keep `kMaxAnalysisSteps`.

The edge cases all come down to keeping results unchanged. A `$ref` next to annotations only must still be decided by its target, which means `constraining` must still count the `$ref` itself. A schema holding only `x-nullable` must still count one annotation and zero constraining members. An `other` key that is not an annotation must still count as constraining. A question asked while `depth_` is nonzero must not reset the budget already in progress.

Tests should pin down that these keep working. A schema of `$ref` plus `description` should resolve through its target. A schema of `$ref` plus `type` should not. `{"x-nullable": true}` and `{"example": 1}` should behave as before. An unknown non-annotation key should be reported as constraining. A nested public call during analysis should continue the outer step count rather than restart it. Other callers of `has_constraining_key` probably exist in this file and still need a look, but its behaviour does not change.